When the colours are on, every visible line of the colour memo gets shaped twice on each paint, once by the editor and once for the coloured overpaint. That makes caret blinks and scrolling costly. Visible lines should keep their shaping between paints. A long scroll must not leave every line it passed holding its shaping, and with colours off short lines should not keep it at all.

Today paintEvent turns on layout caching only for blocks longer than LongLine (2000). Short lines throw their shaping away after each paint, so the overpaint in the colour painter, which draws with the editor's glyphs, shapes them a second time. The fix I want is to enable caching for every visible block while ColouringActive() is true. Caching never switches itself off, though, so I have to hand the shaping back myself. I'll record the range that was kept, together with the block count at that time, in a small member on the class. After each paint a new method, KeepShaping, walks the old range and releases each short line that has dropped out of the current range. It widens that range by the change in block count, because lines inserted or removed above the window shift the old numbers. With colours off the current range is empty, so every previously kept short line gets released. Long lines keep their shaping for good.

Releasing works by turning caching off on the layout. The shaping is then only dropped at the end of a draw, so I issue a draw whose clip lies above the lines and therefore paints nothing. A test should scroll to the bottom, insert lines above the window, scroll back, and then clear the colour rules. At each step it should check that only lines in view, or partly in view, keep caching, apart from the long line, which always does.